Record-listing reports such as DataReport3, DataReport6A and DataReport7 each carry their own copy of the same local helper. It lays out a caption at the left edge with its field stretched to the right margin, then moves to the next line. The three copies can drift apart, and new listing reports would have to copy the helper a fourth time. The "one field per line" layout should live in the shared band-writing helper, so every listing report lays out fields the same way.

Today each listing report defines a `line` lambda. It calls `captioned` with left 0, the report's `fieldLeft` and width 0, sets the field's width to `width - f.left`, calls `next()` and returns a pointer, so callers can set `canGrow` on Comments, Notes or Memo. DataReport3's copy also passes a money format. I want one `BandWriter` method that takes caption, data field, field left, right edge and an optional format. It should return a reference rather than a pointer and keep the same order: compute the position, fix the width, then advance the line. The returned reference has to stay valid after `next()`, just as the lambda's pointer was relied on.

`captioned` and `captionedSum` both repeat the rule for where a field starts: the larger of `fieldLeft` and the label's right edge plus `gap` minus 30. I'll pull that into a private helper so it exists only once. A test should check three things. A long caption like DataReport3's "Net Used/Sold…" label pushes the field past `fieldLeft`. A short caption keeps it at `fieldLeft`. In both cases the width ends exactly at `right`, and layout positions should match what the lambdas produced.